When a report is run with --format json or csv, every section of the summary's data is kept in memory until the end. For a long range such as a year that lists every pay, that can grow very large. The data should be streamed out as they are made, and a failed or stopped run should still write nothing.

Today TReportRequest's withData makes TReportRun collect the whole document in TSummaryExport. The sections sit in memory and come back in TReportResult::data, which the caller then serialises or turns into CSV rows. The request has no way to send the sections anywhere while they are being built. So I give the request an optional pointer to a sink, forward-declared so the header stays light, and leave it null by default so every other caller behaves as before. When the sink is set, the sections go to it and the result's data hold only the document's head.

I prefer this to having the command line post-process a finished document, because the point is to never hold all the sections at once. TReportRun must pass the sink to the exporter and call finish() before it takes the document. This applies to both summaries and batches. A test should check that the head wrapped around the streamed JSON gives exactly the bytes of the kept document. It should also check that the streamed CSV rows match csvRows of the kept data, across kinds, for the current day and for closed days.